The element-table library's namespace has been renamed from `vorsel` to `periodic`, so this tool, which dumps element weights and neutron data, no longer compiles against it. It should use the new namespace and produce exactly the same output as before.

The dump loop builds a `vorsel::element_properties`, fills it with `vorsel::load_element_tables`, and walks z from 1 up to `vorsel::kTableBound`. It skips entries above `kElementCount` except `kDeuterium`, and prints a tab-separated row for each entry: z, symbol, weight, b_coh, sigma_inc and sigma_abs. The library now provides these names under `periodic`, so every qualified reference to the namespace has to change. I considered a namespace alias or a using-declaration to keep the old spelling. I'd rather write `periodic::` out in full, because the comparison test is being updated the same way, and having two spellings for one library would confuse readers.

The printed label "vorsel" stays as it is. It names the program the data comes from, and whatever parses this output probably keys on that column. The test's member variable `vorsel` stays too. Nothing about behaviour changes: the same bounds, the same skip rule, and the same format string. The existing cross-check test, which compares these tables with kaltrix and with Sears 1992, already covers the values. I still need to look for any other file that uses the old namespace.